When the game exits, tearing down a race can start the menu music again, and it keeps streaming on its own thread while the engine is being destroyed. Once the game is ending, no music should start again. The volume setting should still be kept.

Right now `deinit` stops `mMusic` and resets it, which ends its streaming thread. Nothing stops a later `initTrack` from building a new `sf::Music`, though. `initTrack` only returns early when `SoundDevice::isAvailable()` is false. During `BaseApp`'s destruction the modes get taken down, and a race going away asks for the menu's track. That brings back a streaming music object while everything else is being released. I want a one-way latch for this. I'll add an `mShutDown` flag, and a `shutdown()` that sets it, calls `deinit`, and clears `mFileBytes`. `initTrack` checks the flag together with the device check. An alternative is to reorder teardown in `BaseApp` so modes never ask for music. That would be fragile, so I'd rather the processor refuse to start any music.

`play` and `setVolume` after shutdown probably already do nothing harmful when `mMusic` is null, but I still need to check that. `setVolume` should keep storing the value. In `BaseApp::~BaseApp` I'll call `shutdown()` and `stopSounds()` first. The test should start playing, shut down, then call `initTrack`, `play` and `setVolume`. It should then expect `getMusic()` to be null, the new volume to be kept, and no critical log entries.